Switching on a message variable that holds no message has no test. Today nothing confirms that SWITCH_MSGNAME or SWITCH_MSGID on an empty message variable is reported as an error that ends the program unit. Nothing confirms either that IF_GOTO_MSG is accepted with no behaviour of its own. Both should be pinned down by tests so later changes cannot quietly break them.

The fault table in switch_faults_end_the_program_unit already lists bad switch forms with the pc where they fail, such as a BREAK with no CASE_END after it. A message variable like @smsg or @rmsg that holds no message has no id and no name. So SWITCH_MSGNAME @smsg or SWITCH_MSGID @rmsg has nothing to compare, and the switch should fail at its own line, which is pc=3 right after the DEF_VAR. The engine probably already does this. If it does not, the switch handling needs a look so an empty message raises an error and does not fall through to the cases. I add one row per switch opcode because name and id may be resolved by different code.

In conditional_jump_and_call, IF_GOTO_MSG DUMMY should parse and run as a no-op. I put it among the other jumps so the test fails if it ever starts jumping or throws.